The result of saving the settings reports success twice: once as a yes/no flag and once as an empty or non-empty problem text. The two can disagree, and callers and tests pick one or the other without a rule. A save should count as done exactly when no problem is reported. The redundant flag should go, and every check, including the fuzz-case tests for mark-byte names and leading zero-width no-break spaces, should read success from the problem text alone.

Today `save_settings` returns a `save_outcome` with a `saved` flag next to `problem`. The fuzz-case tests here assert `.saved` after each round trip: names that start with mark bytes, and values that begin with a zero-width no-break space. Elsewhere, tests assert both fields, or only one of them. A flag that is true while a problem is set, or false with an empty problem, is a state nothing should reach. Keeping both invites that. I could keep the flag and add a consistency assertion, but I would rather drop it and let `problem.isEmpty()` be the single meaning of "saved". A notice, such as the keyring one, is a separate field and must not be read as failure. Related to this, the loaded file's reason for refusing a rewrite is being renamed from `kept_as_is` to something that says it is a refusal. `rewrite_settings` and the fuzz harness follow that rename.

In this file the change is mechanical. Each `ASSERT_TRUE(... .saved)` becomes a check that `problem` is empty, and the byte and name comparisons after it stay exactly as they are. Every other user of `saved` across the project has to move the same way, so the app's close path and any dialogs still need a look before the field goes. The tests should keep pinning that a clean file survives repeated saves with an empty problem, and that its names and bytes are unchanged. Refusal cases should keep asserting a non-empty problem.